Several update scenarios (a full three-row update, the repeated entry request, images shorter than a packet or with a short tail, and a row checksum failure) are checked against the fake device layer. They should instead be covered once, end to end, so each behaviour has a single home.

Today the Entry fixture has WholeUpdateProgramsEveryRow. It runs the entry point on a three-row image and checks seven output lines, the "start upgrade" line with fileSize=387, the success line, rows 10, 11 and 200, and the closing sequence. The Upgrade fixture separately checks the entry-request repeat, short images, the ignored tail, and the second-packet row checksum failure against a fake device layer. These scenarios fit a full run better, and keeping them in both places means two copies to maintain.

I plan to drop these cases from both fixtures. I will keep the loop-level tests for row assignment, frame order, packet failures, the exit frame and the size limit, and update the Upgrade header comment to say the rest runs end to end. The end-to-end cases probably need to be written or confirmed elsewhere. Each should pin the same facts: the programmed rows, the exact lines including the checksum mismatch text, a result of -5 on checksum failure and -2 on two failed entry requests, and that the exit frame is still sent after the checksum failure but not when entry fails.